When a document whose file name begins with "-" (for example "-x.html" or "--user-data-dir=x.html") is shown in an external browser, the browser or the desktop launcher in front of it may read that name as a command-line option rather than as the file to open. The document then fails to open, or the browser is started with settings nobody asked for. Every document should reach the browser as its full absolute path, whether or not the document is mapped, and no messages should appear.

Starting a browser on a document ends in a program launch recorded by the scripted platform. In the test it is a launcher, xdg-open, found on the scripted platform's path, given the document as its single argument. What I still need to check in startBrowserOn is how that argument is built. If a relative name is passed through as given, a name like "-x.html" arrives first on the launcher's command line and looks like an option. Quoting does not help here, because the argument is already kept in one piece, as the existing test with blanks in the path shows. The leading dash is the real trouble.

I would rather turn the name into an absolute path than insert a "--" separator. An absolute path always starts with "/", so no program can take it for an option. It also works with launchers and browsers that do not honour "--", and the argument list stays a single entry. The path should be resolved against the current directory and canonicalised, so it matches what the document really is. The mapped and unmapped branches probably build the argument separately, so both need the same treatment.

The test writes two such files into a docs folder and takes that folder's canonical path. It changes into that folder and calls startBrowserOn with the bare names, once with the last argument false and once with it true. It expects each call to succeed and to start the launcher with exactly folder + "/" + name, and it expects no messages. Afterwards it restores the old current directory. Using "--user-data-dir=x.html" covers the option-with-value form as well as the short one.